When I run rdr scan on a slow serial line with a short --interval, a single code can be split across two polls. The reader's characters arrive further apart than the interval, so the poll ends partway through a code. Scanning should never cut a code in two at any --baud, whatever --interval I pass. The help text should make that behaviour clear.

Right now RunScan sets Rdr00800::ReadIntervalTimeoutMs straight from options.intervalMs, or to 0 with --whole-second. The --interval option accepts anything from 1 to 999 ms. At a low baud rate one character takes several milliseconds to arrive. An interval shorter than the gap between characters ends the poll in the middle of a code, and the halves are relayed as separate reads. The floor has to depend on the line speed. So instead of raising the CLI minimum, I clamp the value at runtime to three character times at options.baud. I count ten bits per character and round up with integer arithmetic, (30000 + baud − 1) / baud, using std::max. That needs <algorithm>.

The --whole-second path still gives 0, because the clamp applies only when wholeSecond is false. The formula divides by baud, so a zero baud would fault. I still need to check that the baud option is validated as positive. I'll add a note about the floor to the --interval help text. A test should pin that at 1200 baud an interval of 1 becomes 25 ms, that a larger interval passes through unchanged, and that whole-second still gives 0.